Two things go wrong when reading ODT text. A section its author hid, such as answers or a teacher's notes, still shows up in the document. That happens whether it is hidden outright or hidden by a condition that always holds. Also, an item's second paragraph and a list header with no number sit at the page margin. They should line up under the item's text, first line included, as they do in the source. Hidden sections should disappear, and these paragraphs should pick up the list level's indents, so the layout matches what the author sees.

In `OdtReader::block`, every element that is not a bookmark, drawing, link or text-less element counts as a container. Its children are read where it stands. A `text:section` is treated that way too, so its `display` attribute is ignored. I want a small helper in the anonymous namespace that decides whether a section is hidden. It returns true when `display` is "none". It also returns true when `display` is "condition" and the condition is one that always holds: "ooow:1", "ooow:true", "1" or "true". I won't evaluate other conditions, because that would need field and variable values. Those sections keep showing, which errs toward keeping text. A hidden section gets its own branch placed before the generic container case, and nothing in it is read.

The list problem sits in `listLabel`. When `item->header` or `item->labelled` is set, it returns at once, before the level's indents are applied. The labelled case is an item's later paragraph, and the header case is an entry without a number. So these paragraphs get only their paragraph style's indents. Only the labelled first paragraph gets `applyListIndents`.

I'll move the style lookup and the paragraph's own automatic-style indents ahead of that early return. That way both paths share them. For the unnumbered path I apply the level's indents with the same precedence: the level over the paragraph style, and the paragraph's own automatic style over the level. Then I clear the first-line indent, unless the own style gives one. The level's negative text-indent is there to hang the label. Without a label it would pull the first line out past the text. If no list style is found, I return as before.

I also compute the level index once, as `min(item->list.level, 8)`, and use it to index `style->levels` in both paths. The numbered path used to index through `pf.listLevel`, and the unnumbered path never sets that, so it needs the index on its own. The numbered path must stay as it was: counting, `listId`, ordered flag, label follow, label look and indents. `listId` stays unset for continuation paragraphs, and an existing test expects -1 there.

For the test, the first level of the shared list style needs label-alignment properties with a 1in margin-left and a -0.25in text-indent. I'll check that the item's second paragraph and the header entry come out at indentLeft 1440 and indentFirst 0. The first numbered item should still get indentFirst -360. I'll also add a section with `text:display="none"` and assert its text is missing from the model, and make sure the existing label expectations don't shift.